There are two separate tests for whether a path can name something: a yes/no check and one that explains why not. Each has its own copy of the rule, so they can drift apart. They should always agree, with the rule kept in one place so a future change to it cannot silently split them.

Right now `usable` returns `!path.empty() && nameable(path)`. `unusable_text` checks the same two things again: it returns "the name is empty" for an empty path, `kNulInName` when `nameable` fails, and nullptr otherwise. The two agree today only because someone wrote the same rule twice. If a third reason is ever added to `unusable_text`, `usable` would keep accepting paths that the text function rejects. A caller could then open something it should have refused, or report a reason for a path it let through.

I'll define `usable` as `unusable_text(path) == nullptr`, which makes the text function the only source of the rule. Going the other way and building the text from `usable` wouldn't work, because the boolean can't say which reason applies. `usable` has to move below `unusable_text` so it is declared before use. Callers don't change. A test should pin that `usable` is true exactly when `unusable_text` is nullptr, for an empty path, a path with a NUL, and an ordinary name.